Several readers of files a user may have edited each check for the UTF-8 byte-order mark on their own, each in a slightly different form. A file saved by an editor that puts the mark first should read the same everywhere, with the mark never taken as part of the first field or line. One shared check, used by every reader, is wanted so they cannot drift apart.

Read_Script_Line drops a leading mark from the first line with its own compare of three bytes against "\xEF\xBB\xBF". The input-file code's table check does the same with casts to unsigned char. Two hand-written copies of one rule tend to drift, and any other reader that needs the rule would write a third. The input-file code is gaining Byte_Order_Mark_Length, which returns 3 for a whole mark and 0 otherwise, including for a null pointer. So here I include base/input_file.h and, when bFirst is set, erase that many characters from Line.

Erasing a length of 0 changes nothing, so I can drop the separate compare. A line shorter than three bytes is still handled, because the helper reads the C string and stops at its terminating NUL, which never matches a mark byte. Lines after the first keep any mark bytes they hold. The helper's own tests cover a partial mark, a mark that is not first, and nullptr. The script readers probably need nothing beyond what they already check.